Several test files each define their own copy of the same `quickRig` helper. It builds rig options with pacing off and a short router time-out, and the copies differ only in their defaults and comments. The suites should share one definition in the common test support header, so the rig setup cannot drift between suites and the repeated boilerplate goes away.

In this EDID transfer test file, `quickRig` is a file-local function. It takes a comm type defaulting to `kTypeB` and a router time-out defaulting to 0.5, and returns options with pacing false. The address-change tests have a near copy with no comm-type default, and the firmware tests have one with no time-out parameter at all. I'm moving one `inline` version into the shared rig header beside `waitFor`. It will take a required comm type and keep the optional 0.5 time-out, because the address-change and transfer tests sometimes pass a different time-out. The firmware tests only ever pass the comm type, so they still fit.

Since the shared version has no default comm type, the two calls here that relied on the default now have to pass `kTypeB` explicitly. The behaviour of these tests is unchanged. The options are identical, so every existing assertion pins the equivalence. I'll check that nothing else in the suites still declares a local `quickRig` in an anonymous namespace, because the unqualified calls there would then quietly use the local copy and the shared one would not be the one in use.